The test sources do not follow one brace and wrapping style. Opening braces for the anonymous namespace and the test fixtures sit on their own lines, while other code uses attached braces. The wanted outcome is consistent, formatter-clean layout across these test files so that style noise stops cluttering reviews.

In this test file the anonymous namespace and the two fixtures, NeonLight and ImageBloom, put their opening brace on the next line. The sibling test files do the same thing with their namespaces and fixture classes, such as Morphology, SoftKirlian and LocalContour. They also have their own hand-wrapped calls, misaligned comments and packed initializer rows. The cause is probably that these files were never run through the project's formatter configuration, or were written before it existed. I am applying the formatter's output as it stands rather than fixing brace placement by hand. That keeps every file reproducible from the tool, and it catches the other reflows too, like joined EXPECT_EQ calls and split lambdas.

In this file the change is whitespace only. The Controls and BloomControls helpers, the kNeon constant and each SetUp calling MP_BuildGlobalTables keep their meaning. Function bodies keep their own-line braces, as the unchanged SetUp and RunSoft bodies in other files show. No test behaviour should move, so the existing suites passing unchanged is the check. A formatting check in the build could pin the layout down.